Dropping non-MP3 audio files onto an MP3 disc layout stalls the window. Each file's expected MP3 size is worked out as it is added, on the main thread, and a file the encoder can't read itself is decoded whole first. A large drop freezes the UI until every file is done, and changing the recipe in the preferences can stall it again. Dropped files should show up at once, with their real MP3 sizes filling in as they become known. A file that can't be read should be named, with the reason. Closing the window should not wait on long work.

Today the constructor gives the queue an estimate function, `expectedMp3Bytes`, through `queue_.setEstimate`. `queueNode` asks `queue_.estimateFor` for the source's path and uses the answer both to reserve the temp file and to set the node's size. So the estimate runs inside the add, on the main thread, once per dropped file. The queue's `estimateOf` also calls the estimate again whenever a source's stamp or the recipe changes, so `setRecipe` reruns it for every entry on the sources' side. For sources that must be decoded whole, that is the whole cost of the stall. A source that can't be read just gets a small or zero estimate, and nobody is told.

I want to split the expensive part from the cheap part. What a source gives the encoder (`Mp3SourceMeasure`) is measured once on a worker and kept in the queue with the file's stamp. Turning a measure into a size for a recipe is arithmetic, so a new recipe never needs a re-measure, only a source that has been written since. Until its first measure arrives, a node shows `unmeasuredEstimate`, a tenth of its source's size. `queueNode` uses that number both for the temp-file reservation and for `setDataSize`, then calls `measureSources`.

Measuring runs one file per job, chained. `measureSources` returns if `measuring_` is set, otherwise takes `queue_.nextToMeasure()` and runs one job on an executor. When that job finishes it clears the flag, hands the result to `sourceMeasured`, and asks for the next. I could batch all files into one job, but then a closing window would wait for the whole batch. With one file per job it waits for one file at most. The destructor resets `alive_` so a finish that arrives late does nothing. It then calls `cancelAndJoin` on the measure worker before the AAC worker, as it already does for conversions. The executor is injectable through `setMeasureExecutor`, so the window can lend its own workers and tests can drive completion by hand. Otherwise the model uses `ownMeasureExecutor_`.

A job carries the node, the path and the stamp as the measure began. `queue_.setMeasure` should refuse a result if the node has been dropped from the queue or the file changed meanwhile, and `sourceMeasured` stops there. An unreadable result goes into `unreadable_` with its measure, so the window can name it and say why. The notification that sizes changed is posted to the event loop rather than sent inline, because a measure can finish inside an add that is still changing the tree. `measuredToldLater_` folds several finishes into one `VUK_SourcesMeasuredNotification`.

Sources can change under us. `swapToEncoded` should call `noteChangedSources` and measure again before it swaps, and `swapToSources` after it swaps back. The controller gets its own `setRecipe`, which forwards to the queue, marks changed sources, and restarts measuring. The header needs its new includes and must expose `isMeasuring` and the unreadable list. Callers that used `setRecipe` on the queue directly probably need to use the controller's, which still needs checking.

Tests, using a manual executor, should pin down the following. A freshly added node shows a tenth of its source's size, then the measured size once the job completes. A recipe change updates sizes without a new measure. A source rewritten before a swap gets measured again. A result for a removed node is ignored. An unreadable source appears in `unreadableSources`. Two finishes in one turn produce one notification. Destroying the controller with a measure in flight is harmless.